Destroying a table while its editor window is open and one of the window's buttons has keyboard focus is not clean. When the button is freed, the focus moves after the grid is already gone, and code of the half-freed window can still run. The sanitizer build then reports use of freed memory. Freeing a table this way must touch nothing of its window, and a later focus change in the application must not reach the freed window either.

When a TGridTable is freed, its TTableForm editor is torn down with it. If a button such as BtnAdd holds focus at that moment, freeing the button makes Qt move the focus elsewhere. That fires focus or event handling in the form after its grid has already been destroyed, probably through an event filter or focus slot that reaches into the grid. The fix probably belongs in the teardown order, or in making the form stop reacting before its parts go away, for example by disconnecting or removing filters first. Guarding every handler with a null check would only hide the problem.

The test needs to reproduce the exact sequence. I open the editor on a 2-row, 1-column float table and click BtnAdd, which both focuses the button and proves the editor works, since the row count becomes 3. Then I reset the unique_ptr and run ProcessDeferred. After that, a new QLineEdit takes the focus, to show that a later focus change reaches no freed window. Finally I check that no messages were raised. The sanitizer build catches any stray access.